The printf-style formatting helper that appends a single conversion calls its text parameter `spec`, while its comment says that text holds the whole conversion, such as "%5.2f". "Spec" reads as a parsed specifier or a conversion character, not the literal conversion text passed straight to snprintf, so the signature misleads anyone reading it next to the separate `conversion` character argument. The parameter should get a name that says it is the full conversion text, with lines kept within the project's formatting width. Formatting output must not change at all.

Today `appendConversion` takes `out`, a `const std::string &spec`, the `conversion` char and the `va_list`. It uses `spec` in three ways. It searches it for 'l', 'z' and "ll" to decide the argument width. It passes `spec.c_str()` as the format string to `std::snprintf` for the integer, floating, pointer cases. In the default case it appends it verbatim to `out`. In every one of those uses it is the literal conversion text, and the name `spec` suggests something more abstract and blurs the line with `conversion`. I want the name to match the comment, so I rename it to `conversionText` and update the comment to refer to it.

This is a rename only, so I leave the switch, the width detection and the `%s` branch alone. A longer name could be shortened to dodge rewrapping, but `conversionText` is the clearest, so I accept the wrapping. The `isLong` expression gets split across two lines, and the long-long `snprintf` call wraps its `va_arg` onto a second line. The other `snprintf` calls and the default-case append just swap the name. Because it is a parameter name, callers are unaffected. Still, I should grep the file for any leftover `spec` references in this function so that no use is missed and nothing fails to compile.

There are no new edge cases, because the logic is identical. The value of a test is to pin down that it stays identical. Existing formatting tests should pass untouched. If coverage is thin, I would check a few cases: `%d`, `%lld` and `%zu` with their matching argument types, `%5.2f`, `%p`, `%s` with a string, and an unrecognised conversion that comes through literally in the output.